When a download is cancelled, the browser sometimes puts its file into the download folder a moment after it has already reported the end. This happens for roughly one cancel in a hundred. The shell has already emptied the folder by then, so the stray file stays behind. A cancelled, refused or unplaceable download should leave nothing in the user's folder, even when the browser is late. A test should show this.

Today, `discard_download` and `finish_download` each call `remove_saved` once on the browser's download folder for the download's guid. That covers everything the browser has written up to the moment it reports the end. A download cancelled while the browser is still working out its target can still land its file after "canceled", and nothing looks again. I'll give both paths one helper, `remove_saved_now_and_later`. It removes the files right away and then spawns a background task that sweeps the same guid again after a few growing pauses: 250 ms, 1 s and 4 s. A stop token ends the task early when the application ends. A one-shot delay would just move the race, and so would blocking the caller. Watching the folder for changes would be heavier than a short, bounded series of sweeps. The sweeps must stay scoped to the guid, so that a later browser using the same folder keeps its own downloads.

The test cancels the save dialog after a delay and waits for the browser to save under the download's name. It then checks that the folder empties and that exactly one dialog was logged. After that it writes a late file under that name itself and expects the folder to empty again. The shell must still be running at the end.